A web routine whose description or service name holds a control character that XML cannot carry still gets generated. The result is documents that do not parse. Such a text should instead be refused with a fatal message that names the text, its owner, the character and its position, so the user can fix it.

Today setWebRoutineInfo traces the routine's name, description and service name. It then goes on to generate for every application when the mode is kWebGenerationAll, and it never checks whether those texts can go into XML. A control character other than tab, line feed and carriage return is not allowed in XML even as a character reference, so escaping cannot save it. The only honest outcome is to refuse the text before anything is written. Field texts get the same check through P3142_RefuseUnwritableTexts in fieldInfoStep. I reuse P3142_RefuseUnwritableText here so the message form stays the same: what the text is, whose it is, the text with control characters blanked, the hex code, and the 1-based position.

The owner is "web routine " plus szName. szName is a fixed array that may not be terminated, so I bound it with strnlen and sizeof, which needs <cstring> and <string>. Null texts are skipped by the helper. The check has to come before the generation loop. The thrown WamTextRefused should be caught in builderStep and reported as 'F'. I still need to confirm that setWebRoutineInfo actually runs through builderStep. A test should pin a description holding 0x01 at a known offset and check the exact fatal message, and also check that tab and newline pass.